Charts draw invented data wherever a value is missing. A data transformation with no finite result (the logarithm of 0, say) or a function graph that yields no number turns into a 0, so grouped bars, stacked pillars and multi-bars draw a bar down to the zero line that nobody asked for. A non-finite number (infinity) is accepted as a value and plotted. A missing value should stay in its place as a gap. Nothing is drawn for it, and the bars around it keep their positions and widths. This matters because a chart should never show values that are not in the data.

Right now `groupRows` skips a row only when x is not a number or when the value list is missing. Inside the list, any non-number becomes 0.0. The pillar painter then stacks a segment for that 0, and the multi-bar painter draws a bar from `nY` to the zero position. Both draw something where the data had nothing. The scatter painter checks `isNumber()` alone, so an infinite coordinate still goes through `position`. The same test for "a usable value" is written separately in each painter, and each one decides slightly differently.

A shared predicate now exists in the charts header. `chartValue` accepts a finite number and treats everything else (nil, non-numbers, infinities) as missing. I'll use it for x in `groupRows`, for both scatter coordinates, and for every grouped value. A grouped value that is missing should not be dropped, because its index `k` selects the colour `aColours.at(k + 1)`, and in multi-bar it also sets the bar's slot. Removing it would shift the colours and the positions of the later bars. So I store NaN in its place. A `std::optional<double>` per value would also work, but NaN fits the existing `std::vector<double>` and needs only an `isnan` check in each loop. That check needs `<cmath>`, which the header now includes, though including it directly in this file is probably cleaner.

In PAINTCHARTPILLAR, a missing value is simply skipped. `base` does not move, so the next segment starts where the last present one ended. In PAINTCHARTMULTIBAR there is a trap. The `c += w * f` step currently sits at the end of the loop body, so a `continue` would skip it and pull the next bar into the empty slot. I'll move the step into the for-increment so the slot is used up either way. A row whose x is missing is still skipped entirely, as before. Scatter points with a missing coordinate are dropped, because scatter has no slot to keep.

Elsewhere the series painters and the data transformation are being changed to match. The transformation and `SETMATHGRAPHARRAY` now store nil rather than 0 or the unchanged input value. These painters have to treat that nil as missing, or the gaps would come back.

Tests should check several things. A multi-bar row with a nil in the middle paints one rectangle fewer, and the remaining bars stay at their original offsets and colours. A pillar row with a missing value stacks the next segment on the previous one. A row with a non-numeric x draws nothing. An infinite value in a scatter row is left out. The pixel-based helpers in the chart tests probably suit the checks on offsets and colours.